The thumbnail cache writes its JPEGs with its own low-level routine, one of several hand-written copies of the "write to a scratch file, then put it in place" pattern in the codebase. It reports only one kind of failure. When the scratch file cannot be created or a write or sync fails, the thumbnail is silently dropped and nothing is logged. The cache should store thumbnails through the same atomic whole-file writer the rest of the platform uses. A thumbnail already on disk must still win, and any failure must be logged with its reason.

Today `storeImageForKey` skips the work if the path already exists, encodes the image as JPEG at quality 100, and hands the bytes to a local `writeOnce`. That helper opens a scratch file named after the target plus `.tmp.`, the pid and a counter, using `O_EXCL`. It writes in a loop that retries on `EINTR`, fsyncs and closes. It then `link`s the scratch file onto the target, treats `EEXIST` as fine, and unlinks the scratch file. Its gaps: an open failure returns quietly, a failed write or fsync skips the link without a word, the result of `close` is ignored, the folder is never synced after the link, and the log line gives no reason.

Other code has the same pattern, and I am putting a single `platform::writeFileAtomically` in place of each copy. Its `TempFile` keeps the `O_EXCL` open beside the target, retries on a name clash, trims the stem so the temporary name stays inside NAME_MAX, and checks `close` because NFS reports write-back failures there. Commit also syncs the folder. I call it with mode 0600 and `ExistingFile::Keep`. Keep matters here because two cells drawing the same item race to store equal pictures, and a reader must never see a file being replaced. A rename-over would break that, so keeping the first file is the right contract. The `fs::exists` check stays only as a shortcut that avoids encoding; it does not settle the race.

Failures now log the path and `ec.message()`, and an empty encode returns early. The includes for `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go, as long as nothing else in the file still needs them; I should check. Tests should pin down four things. Storing over an existing thumbnail leaves its bytes untouched. No `.tmp.` file is left behind, whether the write succeeds or fails. Concurrent stores of one key produce exactly one complete file. An unwritable folder produces a log line with a reason.